Today the lumo-k5 entry point does only two things: it answers `--version`, and otherwise it opens a bare main window with the default geometry. Everything else is missing. Files passed on the command line are ignored. Launching a second time starts a second editor instead of sending the files to the one already running. SIGTERM, SIGINT, or the desktop session ending kills the process without writing open tabs. Headless tool and bridge runs need a display they should not need. We want launches to behave like a proper desktop editor's, and no work should be lost at shutdown.

Right now main checks argv for `--version` before any application object exists and prints the version, which keeps working without a display. After that it builds a QApplication, sets the organization, application name and version, shows a default-constructed MainWindow, and runs the loop. The window never sees the arguments. Nothing routes files, nothing handles another instance, and nothing hooks shutdown. The default quit-on-last-window behaviour ends the process as soon as the window closes.

The first split I need is by launch mode. Some modes, the tool run and the stdio bridge, must not touch a display. So I ask LaunchModes whether a mode was requested and whether it needs a display. If it does not, I build only a QCoreApplication, set the names, and dispatch. Dispatch can return an exit status directly or leave the loop running. I'm pulling the naming into a small setNames helper so both paths share it. I also pin LC_NUMERIC to "C" in both paths. QApplication takes the C library locale from the environment, and numbers have to print and parse the same way for every user. That call has to come after the application object is constructed, not before.

Next, single instance. Only a "plain" launch, meaning one with no `--` switches, forwards to a running editor. A `--dump-menu` or mode run should never be swallowed by another process. The forward has to happen before QApplication is created, because a second instance should exit without opening a display connection. I give it a 1500 ms budget. Files from the command line are the arguments not starting with `-`, made absolute against the current folder and cleaned. That step matters because the receiving process has a different working directory. Only a plain launch listens on the channel, so a switched run can't steal files. Received files go to AppDelegate::enqueue, and a raise request activates the window. Local command-line files go through the same queue, enqueued after show, so they wait for the first tab exactly like desktop-opened files. finishLaunching runs on a zero-timeout timer, once the loop is up.

For shutdown, I turn off quit-on-last-window, since the delegate and the channel outlive a closed window. SIGTERM and SIGINT can't safely call Qt. The handler only writes a byte into a socketpair. A QSocketNotifier reads it and calls quit, which goes through aboutToQuit, and the delegate's willTerminate writes every tab there. If socketpair fails, I just skip installing the handlers. commitDataRequest from the session manager also calls willTerminate without prompting. willTerminate can therefore run twice, so it needs to be idempotent. I still need to look at that in AppDelegate.

MainWindow now takes the arguments, and its constructor signature changes to match. The tests construct it with a QStringList plus optional parent and magic state. There is also a first-launch preference: the window fills its screen's available geometry exactly once, recorded in UserDefaults. It falls back to the primary screen when window.screen() is null, and the flag is set only when a screen is actually found. `--dump-menu` prints the menu specs to stderr after a delay, for reviewing shortcuts.

For tests, I'd pin these: `--version` still works headless; fileArguments skips dash-prefixed arguments and absolutizes the rest; a switched launch neither forwards nor listens; the screen-fill flag is written only once. The window tests already cover the size defaults through the new constructor. The signal path is best checked manually, by sending SIGTERM and confirming the tabs were written.